The main form juggles the site combo box, the site book and two parallel vectors of positions and alias bytes by hand. Each "make default directory" handler repeats the same index bounds check. I want the site-list bookkeeping in one place so the handlers can't drift apart or go stale.

Right now Tmainform owns a SiteBook plus m_sitePositions and m_siteAliases, kept in step with ComboBox1 by FillSiteList. MakeDefaultDir2Click reads currentIndex, checks it against m_siteAliases.size(), and passes the alias bytes to m_book.UpdateLocalDir. MakeDefaultDir1Click does the same for UpdateRemoteDir, and FindSelectedSite and SelectSiteAt each redo their own index arithmetic. Four places carry the same invariant. The aliases are stored as raw bytes because an older book's non-UTF-8 name must still find its record. Any of these spots could lose that.

I'm moving the book and both vectors into a SiteList member bound to ComboBox1 in the constructor. It will expose Book(), Fill, FindSelected, SelectAt and SelectedAlias. SelectedAlias returns a pointer, or null when nothing valid is selected, so each handler only checks null and then uses *alias with m_sites.Book(). I'm not adding a Tmainform helper for the index check because it would leave the parallel vectors spread around. Every m_book use moves to m_sites.Book(), including Open, AddDemoSite, Close and the public Book() accessor.

Tests should pin down these cases: an index of -1 or one past the list gives no update; a non-UTF-8 alias still updates its record; a failed update still reports the error.